The configuration loaders each build a new document with the windows-1251 declaration by hand, and a failure while adding that declaration is reported as a single "createProcessingInstruction" error, whether the instruction could not be made or could not be appended. Each step's failure should carry its own text, and every loader should do this the same way.

Today CDisp::XMLCreate makes the document with make_shared and turns a bad_alloc into ErrorXML(kCreateText, 0). It then treats a false result from AppendProcessingInstruction as the single "createProcessingInstruction" failure before storing the document in m_XMLDOM. CRootB::XMLCreate repeats the same sequence with numeric codes 41080 and 41082. AppendProcessingInstruction is about to return an AppendResult rather than a bool, so a failed append can be told apart from a failed creation, and a bool check would no longer fit.

I am moving the sequence into one shared NewDeclaredDocument. It takes a captureless callback that maps an XmlCreateStep (Document, Instruction or Append) to the ErrorXML to throw. That way each caller keeps its own texts: kCreateText, "createProcessingInstruction" and "appendChild" here, and 41080/41082/41081 in CRootB. The helper probably takes over catching bad_alloc as the Document step, which lets CRootB drop its own catch. I still need to check that. A test should pin down which text each failing step produces, and that m_XMLDOM stays unset when any step fails.